When the test or benchmark driver checks whether a file has reached the peer, each check currently pays for starting awscli, which takes about half a second. That startup cost is counted in every mount's measured time and distorts the timings. The presence check needs to be fast, while still confirming the size when one is given.

At the moment `on_peer` runs `aws s3api head-object` through the `aws` lambda. It writes JSON to head.json and, when a size is given, searches the text for `"ContentLength": N`. Since `on_peer` is probably polled while a mount is timed, each check spends about half a second starting awscli, and that time lands in the mount's measurement. I'll send a plain HEAD request instead, using the existing `curl` helper with `-I` against `endpoint/bucket/key` through `run`, and write the headers to head.txt.

Header case can differ between servers, so I'll search for "ontent-Length: " and read the number after it with `atoll`. If the header is missing, the check fails even when no size was asked for. A nonzero exit from `run` also counts as not present. This probably depends on curl's `-I` failing on a 404; that may need `-f` in the helper and still needs a look. `count_on_peer` stays on awscli. A test should pin down two things: a missing key returns false, and a size mismatch returns false.